Several source files each declare their own private helper struct called Text to translate their messages. When files are compiled together into one unit, these identical names probably collide and the build fails. Each file's helper needs a distinct name, without changing any translation context.

In this file, an anonymous-namespace struct named Text inside stelvan carries Q_DECLARE_TR_FUNCTIONS(TemplateFolders). resetToFactory uses Text::tr for its "No folder can hold the template %1" failure. The same pattern appears in the label job runner, drawing thread, page writer and recordset files. An anonymous namespace keeps each Text private to its own file. But if a unity or jumbo build merges these files into one unit, probably all the Text definitions land in the same anonymous namespace and clash. I will give each helper a name tied to its file and update every tr call in that file. Other files using the same pattern still need a check.

The translation context comes from the macro argument, not from the struct name. TemplateFolders, LabelJob, DrawingThread, Output and Recordset stay the same, so existing translations still match. The longer name pushes the resetToFactory line over the width limit, so it wraps. A merged build should now compile, and a translated message should still show up translated.